Escaping text for the log form is scanned sixteen bytes at a time, or a byte at a time where SSE2 is not available. On processors that can do wider vector work, long log lines are scanned more slowly than they need to be. I want the escape scan to use thirty-two-byte blocks when the running CPU supports them, and to fall back to the current scan otherwise. The escaped output has to stay byte-for-byte identical, whatever the text length and wherever an escapable byte falls. Both paths need to stay testable on the same machine.

Right now FindEscaped finds the first byte at or after `from` that the log form escapes. Those are the control characters, DEL and backslash. Bytes above 127 are kept. With SSE2 it checks sixteen bytes at a time when the text has at least sixteen bytes, and otherwise it goes byte by byte. When `copy` is given, it copies the bytes it passes into the same positions there, and it may copy more than it passes. That loose contract matters, because a wider block can store all thirty-two bytes before it finds a mark.

I'll rename the current body to FindEscapedNarrow and add an AVX2 version next to it, compiled with the gnu::target attribute so the rest of the file does not need AVX2 flags. A thin FindEscaped picks between them using the shared WideScans() switch from util/uWideScans.h. The line-break finder elsewhere is being split the same way. I choose per call at runtime, not per build, so one binary runs anywhere. The switch also lets tests force either path with SetWideScans.

For detection, a byte is a control character exactly when min_epu8(byte, 31) equals the byte. Backslash and DEL are plain equality checks. OR-ing the three and taking movemask gives a 32-bit mask, and ctz of that mask is the offset. Texts shorter than 32 bytes go straight to the narrow scan. The main loop runs while from + 32 <= size. If it stops exactly at the end, the tail is done. Otherwise I re-read the last 32 bytes, which overlap ground already covered, and clear the low (from - at) bits with a shift right and then left so earlier positions are not reported again. Re-storing those overlapping bytes into `copy` is harmless, since they are the same bytes at the same positions. The shift amount is always below 32, because `from` lies strictly inside that last block.

The tests need to run both paths, on and off, and set the switch back to wide at the end. Every byte value at every offset must be covered across a 32-byte block, not only a 16-byte one, so the offset range grows to 33. There also has to be an escape at every position of the final overlapping block. The log-entry test should use lengths up to 72 so it covers the short-text fallback, exact multiples of 32, and the tail. It should build the expected string by hand rather than through EscapeText, so that a mistake in the scan does not produce the same mistake in both the expected and the actual output.